A click on the low-disk or the memory notification, as the desktop notification server reports it, should bring the main window forward. If the window was closed, a new one should open. It should open at the view that belongs to that alert: the memory view for the memory notice and the overview for the disk notice. Any activation token the server hands over should be used so the compositor lets the window take focus. Today nothing in the application's tests covers this path over a real bus, so it can break without anyone noticing.

The app fixture builds its dependencies from the harness. It calls `model.dependencies(setup.arguments)`, sets `deps.demo`, and then starts the application. `Launch` has no way to influence anything between building the dependencies and starting. A test cannot make the disk nearly full or raise memory pressure before the first tick. It also cannot replace the notifier with one that really talks D-Bus. A notification click test needs all three, because the alerts have to be posted by the start-up tick itself, not by some later poke.

I could add dedicated fields to `Launch` for available disk, memory pressure and a notifier connection. But this is the only test that needs them, and each field would need its own plumbing in the fixture. A single optional callback that receives the `Harness` and the `AppStateDependencies` is more general. The fixture calls it only when it is set, just before the options are filled in, so every existing test keeps its current behaviour. In the test, the callback sets `model.disk.available` to a critical value and `model.memory.pressure` to 4. It installs `platform::makeDesktopNotifier` on a private bus connection and clears `model.notifier`. Clearing it is probably needed so the harness's fake notifier does not also claim the alerts.

The private bus needs a `dbus-daemon`. When `bus.up()` fails, the test skips instead of failing. A `FakeNotificationServer` serves on its own connection and records what it receives. I first wait until two notices arrive. The disk one comes first, with the summary "Your disk is almost full". I check that both carry a "default" action, since without it the server would have nothing to invoke.

The interesting cases are the window's state and the token. I close the main window first. Invoking notice 2 with "token-2" must then create a new window at `views::Route::memory()`. The launch feedback must end exactly one notice for "main", with both `activationToken` and `startupId` equal to that token. Invoking notice 1 with an empty token must bring the now-open window to `views::Route::overview()`. In that case no startup notice should be ended, because there is no token to complete. Both cases wait with `qWaitFor` because the click arrives asynchronously over the bus. Both also assert that the window is visible.

The app side still needs a look. It has to map a notification id back to its alert and screen, open or raise the main window on that route, and pass the server's activation token through the same launch-feedback path that `handOff` uses. I should also confirm that the desktop notifier actually attaches the "default" action and forwards the token from the server's signal.